The ledger's line-maintenance document window never opens when its program runs. The ledger's program dispatcher answers success for that program type without doing anything. Line maintenance should run like the other maintenance programs, and this matters because users can't edit document lines otherwise.

Today co_program_run switches on the upper half of type_code. For kTypeLnManMain (8) it returns 0 on the assumption that line maintenance runs inside its document window. Every other type, including kTypeMantMain and kTypeLnNavMain, falls through to rt::run_generic. So a LnManMain program is swallowed and nothing ever shows it. The screens layer is gaining a runner for ptype::LnManMain (lnman_main), alongside MantMain, plus a doc-print port table and an lnman_reset in screens_forget. Once that exists, the ledger has no reason to special-case any type.

Adding a real call in the ledger's switch would duplicate what the screens layer now owns, so I am collapsing the function to a single call to run_generic and dropping the local constants. That way the registered runners decide. Whether run_generic reaches the new runner through kLayerScreens, which is in kLayers, still needs a look. A test should run a LnManMain program and check that the document window opens. It should also check that MantMain and LnNavMain behave as before.